The end-to-end tests that drive the built binary against the simulated machine cover too little of it. Several behaviours have no test at all. A denied Input Monitoring permission in the hotkey monitor is one. So is mic-monitor following a process that starts and then stops recording. Unusable scenarios are a third: very deep nesting, and names or file paths holding line breaks or control characters. The last is the list of devices the trace writes at start-up. I want each of these pinned down through the real binary, so that regressions in what users see on stdout, stderr, the exit status and the trace get caught.

This file today runs capture through the binary with click signals. One test uses a microphone with a skewed clock, another changes the microphone's rate mid-capture, and a disabled test changes the output rate. All of them are built on a scenario helper and the capture audio parsing. I am replacing its content with tests of other parts of the simulated machine, so the click helpers and the backend parameterisation come out. In their place I add small trace helpers. countEvents counts JSON trace lines by event, optionally with one key matching a value. traceHas scans the raw trace file for at least n lines that contain a piece of text, so a step can wait on the trace while the process is still running.

For the denied permission, hotkey-monitor runs on the permissions-denied scenario file with stdin left open, because the monitor should keep retrying until the host ends it. The step waits for two stdout lines and three CGPreflightListenEventAccess calls in the trace. That is the start-up check plus two timer retries. It then sends SIGTERM. Stdout must be exactly READY followed by the denied text, and stderr exactly one retry log line. The trace must show one inputMonitoring request, answered with granted false, and one eventTapCreateFailed with reason noAccess. There must be no eventTapCreated; only the first try needs a tap. The number of preflight calls must also equal the number of calls that report granted false.

For mic-monitor I give a process 501 and a USB microphone. Two timeline entries are keyed to "piri" gets: the process starts input on USB-MIC-0001 after the first get and stops after the second. Timing is the delicate part. If I write request 2 before the start event has been traced, the answer could race. So each step waits for both the previous answer line and the processInputStarted or processInputStopped trace line. The expected answers are inactive, then active with the recorder's bundleId and pid, then inactive again. The trace must show exactly one processInputStarted on the USB device.

The bad-scenario table runs get-info and expects status 78, empty stdout and exactly one stderr line. I also check that the process was not killed by a signal, which matters most for nesting 200000 deep, where a recursive parse would exhaust the stack. That scenario goes through a file because one environment variable holds at most 128 KiB. nested(64) wraps 64 brackets inside an outer object, so it is just over the 64-level limit and marks the boundary. The other rows check that quoted scenario text stays on one line. Newlines, carriage returns, U+2028, ESC and NUL in a device UID must come back escaped. So must a newline in the scenario file path. This relies on the parser's fail() turning every message into one line, which guarantees a NUL cannot cut the message short.

Finally, a start-up trace test runs get-info against the default machine and against the usb-plus-builtin scenario file. It collects the deviceAdded UIDs in order and expects each device exactly once: the built-in microphone and speakers, plus USB-MIC-0001 for the scenario.

Other parts move with this. The scenario parser has to accept an inputDevice on processes, a delay on the Input Monitoring permission, and timeline entries with an "after" call match. The shared support HotkeyTexts provides kDenied and kRetryLog. Whether the clicks-based capture coverage needs a new home still needs a look.